When the window leaves full screen, it does not always return to where it stood before. A slow window manager can frame the window late, or move the window itself afterwards, and the window then stays in the wrong place. The window should end up reliably back at its remembered place, kept wholly on screen.

Today ComeBackToTheWindowedPlace polls every 20 ms. It stops at the first look where the window is framed, or where full screen is back on, or after 25 looks. In that one moment it calls move(wanted_) and then KeepOnScreen. If the window manager answers late, 25 looks may not be enough. If the manager places the window itself after our single move, nothing puts the window back. I want the timer to keep going instead. Each look where the window is framed, and the 25th look even with no frame (probably a manager without frames), compares pos() with the wanted place and moves the window if they differ. The timer stops after five looks in a row at the right place, after 150 looks in total, or as soon as full screen returns.

That check needs the clamped target without moving, so I split the calculation out of KeepOnScreen into a const WindowedPlace. It falls back to wanted_ when there is no screen. KeepOnScreen then just moves to that place. I also update the comment on comingBack_ to match. A test should pin down two cases. A window that the manager moves after our move must end up back at its place. The timer must also stop when full screen is turned on again partway.